The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `printf` format strings, `ChildProcess` constructions and constructor initializer lists. Include blocks are out of order, with `<atomic>` and `<arpa/inet.h>` tacked on at the end. Short functions are written on one line in some places and across several lines in others. I want these files formatted the same way as the rest of the code, with no change to behaviour or printed output, so that future changes produce clean, reviewable hunks and a formatting check can pass.

In this benchmark file, the window-cost measurements (`idle_cpu_percent`, `WindowInBed`, and the summary in `main`) were formatted by hand. The include list has `<atomic>` and `<arpa/inet.h>` at the bottom of their blocks instead of in alphabetical order. The `ChildProcess` line in `idle_cpu_percent` is too long. `WindowInBed`'s constructor packs four initializers and a lambda onto one line. The three `printf` calls and the `met` condition in `main` wrap wherever the author happened to break them. The other test files that change with it show the same pattern: one-line function bodies, a function signature needlessly split across two lines, misaligned trailing comments, and includes in an odd order.

The cause is simply that these files were never run through the formatter. Fixing them by hand would make them drift again. So I am applying the project's formatter configuration across the test tree in one go. The wrapping, include order and initializer layout then come from one source of truth, not from my judgement line by line. That also explains the results that look odd at first. Some lines get split, while one signature in another file gets joined because it now fits. Short bodies such as `ChildProcess::out()` expand onto three lines because the style does not allow one-line functions.

Nothing here may change behaviour, and the points that need care are the mechanical ones. The `printf` format strings get re-indented but keep their break positions. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same as long as no space goes missing at a join. I will check each split, for instance that "longest event-loop " still ends in its space before "stall". The same applies to the `sscanf` pattern in the reference parser, which must still match the reference tool's output exactly or the comparison silently returns nothing. The `met` condition is only re-wrapped. Its comparisons (`idle < 0.5`, `after_last_ms < 1000`, `longest_stall_ms <= 100`, `added_mib < 20`) must come out identical.

Include reordering is the one change that can affect compilation. In the listener test, the formatter treats `listener.h` as the main header and moves it to the top. After that, `listener.h` has to compile on its own, without `<gtest/gtest.h>`, Qt or `app_state.h` included before it. If it quietly relied on any of those, the fix belongs in `listener.h`, not in reverting the order. Moving `<arpa/inet.h>` ahead of `<signal.h>`, and `<fcntl.h>` ahead of gtest in the window test, should be harmless, but it still needs a build to confirm.

Any other files the formatter touches in the same run should go in together. That way the tree ends up uniformly formatted, and a later check does not flag leftovers. I will not mix in any functional edits, so the change stays purely mechanical and easy to review.

For verification, a full build must succeed, with special attention to header self-sufficiency. The test suites should pass unchanged. The benchmarks' stdout lines ("idle:", "big list:", "flood:", "window summary:") should read exactly as before, because anything parsing them depends on the text. Running the formatter in check mode over the tree afterwards should report nothing, and that is the property to keep enforced from here on.